The sources use mixed formatting. Function definitions put their opening brace on its own line, long conditions start continuation lines with `&&`, some include blocks are out of alphabetical order, and a few lines run past the column limit while others wrap awkwardly. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want one consistent style across the tree:
- opening braces on the same line as the function signature
- binary operators at the end of a wrapped line
- includes sorted
- long calls and strings wrapped to fit the limit

There must be no change in behaviour.

Today every function definition in the dialog file, such as the `Tghdwform` constructor, `button`, `guarded`, `showEvent`, `addBuyer`, `saveBuyers`, `deleteBuyer`, `reopenList`, `importBuyers` and `done`, opens its body with a brace on a separate line. Wrapped boolean conditions lead with `&&` on the continuation line. The neighbouring sources follow the same pattern and add a few more inconsistencies: `QLabel` is included before `QKeyEvent`, the seller list SQL literal runs past the line limit, and some argument lists wrap at odd points. None of this is a bug, but it is out of step with the style we want to settle on, and mixed styles make every later change carry unrelated whitespace.

I want the whole tree reformatted in one pass under a single rule set rather than fixing files by hand as they are touched. Hand edits would keep drifting, and a partial sweep would leave the same mix behind. That rule set, probably the formatter configuration, means attached braces for functions, operators trailing at line ends, sorted includes and a fixed column limit. Doing every file at once keeps the noise in one place that blame tools can skip.

The one spot that needs real care is `done`. Its condition chains `m_buyers.isEditing()`, the save question via `Dialogs::instance().ask`, and `!guarded(...)` around `post()`. Reflowing it must keep the exact order and short-circuit behaviour:
- The question is only asked while an edit is pending.
- The post is only attempted after the user answers yes.
- The dialog stays open only when that post fails.

Moving `&&` to the line end does not change any of that, but I check that the parentheses and negation survive intact. Likewise, the seller SQL string moves to its own line inside `QStringLiteral` unchanged, so the query text is identical. The `typed()`/`searchDirect` argument rewrap in the benchmark code keeps the same arguments in the same order.

Sorting includes is the only change that could in principle matter, if a header depended on another being included first. Qt headers are self-contained, so putting `QKeyEvent` before `QLabel` should be harmless, but a full build confirms it. Comments such as the note in `done` about leaving the edit pending on the main window's buyer list stay as they are.

For verification, the project must build cleanly and the existing tests should still pass, since no logic moves. Running the formatter a second time should produce no further changes, which shows the style is stable. If there is a format check in the build or CI, it should now pass on every touched file.